The app's audio settings do nothing yet. When a user picks an output device, the choice is saved but never reaches the audio output. The settings dialog shows "—" instead of the sound backend actually in use. The visual offset setting is stored but never moves the metronome's on-screen beat. All three should take effect at once and also when the app opens.

Today Metrivo::setPreferredOutput only writes settings_.audioOutput and saves. audioBackendName returns a fixed "—". applyVisualOffset is empty. These were placeholders. The core side now has real pieces: a preferred-output setting, a Mixer singleton that can report its attached AudioOutput and that output's name, and a metronome engine that takes a visual offset in milliseconds. So these settings methods can be wired through to them. For the device, I pass the name to core::setPreferredOutputDevice every time, so any output opened later uses it. I notify the live output with deviceChanged() only when there is one and the name really differs from the saved value. Re-selecting the same device should not reopen the stream or cause a glitch. I compare before overwriting settings_.audioOutput, or the check would always read "unchanged".

The backend name comes straight from Mixer::instance().outputName() as Latin-1. For the visual offset I go through Main::existing() and its MusicCalc1. Either may be absent early on, so both are null-checked. Setting the offset on metEngine() is enough, since the engine clamps the value and reschedules its timer. The offset also has to apply on startup, so Event_Open calls applyVisualOffset after app::apply. Tests should pin down three things: that selecting the current device does not trigger deviceChanged, that the reported name matches the chosen output, and that a stored offset reaches the engine on open.